There is no way today to open "Display quotations" for one particular quotation of the focused item. Something like a quotation row or context action can only run the general command. That command also gets run even when its own enable rules say it should be off. The frame should offer a way to show a chosen quotation. It should honour the command's enabled state and tell the caller whether anything happened.

Right now the frame only reaches "Display quotations" through ExecuteCommand(cmd::kDisplayQuotations). That shows the focused item's quotations in general and cannot target one of them. I need an entry point on CMainFrame that takes a quotation index, with -1 meaning none. It should check StateOf(cmd::kDisplayQuotations, CommandContext()).enabled before doing anything. If the command is disabled, I refresh the command state with RequestCommandUpdate and return false so the caller knows nothing ran.

When the command is enabled, I hand the index to the list view's own ShowQuotations. If there is no list, or the list returns false, I fall back to the plain command. That way the user still sees the item's quotations, and the call returns true. The header also needs public ListView() and ChartView() accessors, which other views probably use. Tests should cover three cases: the disabled path returns false, the list handles the index, and the fallback runs the command when the list declines.